When the player window stays open past midnight, nothing in the display says that the date has changed since the timetable was set. The bells may then ring from yesterday's weekday selection without anyone noticing. The display should show a small line saying the day has changed, and that line should go away once it no longer applies.

The header for PlayerControls declares title_, warnings_, nextBell_, state_ and time_ labels. The display stacks the warnings, then the next-bell line, then the status row. setNextBell is the setter for the next-bell line. It skips the update when the text and visibility are unchanged, because it is called every second. I need a second line of the same kind for the day notice, placed between the warnings and the next bell. So I am moving the shared update into a static showLine(QLabel*, const QString&) helper. setNextBell and a new setDayNotice both call it.

dayNotice_ is built the same way as nextBell_: a ClippedText in the warnings font, hidden at first. displayText should list it before the next bell. BellPlayer and the engine's notice callback need to pass the text through. A test should check that an empty text hides the line. It should also check that a repeated call with the same text changes nothing, and that displayText puts the notice before the next bell.